Naming a device such as /dev/null or /dev/full as the output should write to it. Today the tool deletes the named output before writing and again after a failure, so it could remove the device node itself. A write error on a device should still be reported, and the device must be left alone. The tests and sources also need to match the formatter's layout again.

In this test file, the switch tests have initializer tables in PrepkitSwitches' WhichArgumentsAreSwitches and in LettersAndParameters. They are laid out by hand in a way the formatter no longer produces. In the first table, four columns of cases give way to six per row. In the letters table, the spacing after the shorter entries tightens. No case, expected value or conversion changes. {"/D", true} through {"", false} keep the same order, and "/h" and "/H" still map to Conversion::Help. So the switch behaviour under test does not change. I only reflow the tables so a formatting check passes with the rest of the work.

The real change is elsewhere. OutputFile::Create, its destructor and Finish call platform::DeleteFile without checking what the name refers to. I gate the deletion on platform::IsRegularFile, in Create directly and in the destructor and Finish through a small Remove helper, so a device is opened for writing rather than unlinked. A test writes to /dev/null once and to /dev/full for several conversions. It expects exit 3 and "Write Error at /dev/full File", and checks that both devices still exist. While there, I probably also rewrap other long lines the formatter flags.